The camera source pushes frames with no wall-clock capture time, so downstream cannot tell when a frame was actually taken or line it up with other recordings. It also goes through its own wrappers around the camera library instead of the process-wide serialised layer, libboardcam-mt. Each frame should carry the camera's realtime capture time as a timestamp/x-unix reference timestamp whenever the camera reports one.

Today boardcam_gst_wrap_frame takes a CameraFrame from the library_calls.h wrappers. It wraps the device memory zero-copy, with boardcam_gst_release_frame as the free function, and adds an NV12 video meta. Nothing carries the time the frame was captured. The element is moving to libboardcam-mt, so the frame type becomes boardcam_mt_frame, the release callback becomes boardcam_mt_release_frame, and the library_calls.h include goes. That frame has a realtime_ns field, so I can attach a GstReferenceTimestampMeta with the timestamp/x-unix caps and no duration. I do this only when realtime_ns is positive, because zero probably means the camera gave no time, and a zero Unix time would be misleading.

The meta needs caps on every buffer, and building new caps per frame wastes work. I make them once behind g_once_init_enter/leave and keep them for the whole process. I flag them GST_MINI_OBJECT_FLAG_MAY_BE_LEAKED so leak tracers do not report them. The stalled-reader test should check four things on every buffer: it holds the reference frame, the unix reference meta is present, it falls within ten seconds of the current real time, and it increases strictly from buffer to buffer. Across the stall it should also show the offset jump and DISCONT on the next buffer, which come from the element's own changes.